The token decoding loop in TokenBody is the hottest path in the decoder, and it spends work on checks that never fail on entry: every run re-tests both the output limit and the remaining block symbol count before decoding its first symbol, even though callers only start a run when there is a symbol to decode and room for it. I want the loop tightened so that hot path does less per run, with byte-for-byte identical output and identical run state (position, remaining count, bit input) handed back to the caller.

TokenBody copies tr's state into locals, primes e from the main table, and runs a while loop guarded by at < stop && left != 0, decrementing left at the top of each iteration. Literals are appended to lit and advance at by one. Matches go through DecodeMatch, emit a kTokenMatch token, and advance at by len, so at can overshoot stop. The entry test is redundant given the caller's contract, and the top-of-loop decrement keeps left as an extra live value through the body. I also hold main_table and length_table in local pointers. These are probably best dropped in favour of reading d.main_table and d.length_table directly, leaving register choice to the compiler. That is a guess I still need to confirm with a profile.

The plan is to make this a do-while that decrements left and tests it at the bottom, then tests at < stop. The number of symbols decoded matches the old loop: a run entered with left equal to n still decodes at most n symbols and still stops once at reaches or passes stop. The literal branch's continue goes to the bottom test in a do-while, so it keeps working. The cost is that a call with left equal to zero now underflows instead of returning at once. I need to check every caller of TokenBody to confirm it never enters with left at zero or at already at stop, and I'm noting that requirement in a comment.

Tests should compare token streams and the final tr fields against the current behaviour. Cover blocks whose symbol count runs out exactly, runs that end exactly at stop, matches that overshoot stop, and single-symbol runs.